The two-channel path of the WVN transformer model spends more time than it should in its core stage: the leaky integrator, the level-normalised saturation and the leaky differentiator. Every sample does a long dependent chain with two divisions, and that chain holds up the loop. The same core also appears in the other transformer models, so the maths is written out more than once and the copies can drift apart. The goal is a faster per-block core for paired channels. It must produce the same output per sample, and the transformer models should share one definition of it.

Right now processLanes in TolvarWVNTransfo runs the core inline over two lanes. Each sample updates the integrator u with the keep factor, updates the envelope e from the magnitude of u·feed + in, and forms scale as level over e clamped at 0.001. It then computes the Padé-clipped saturation and y = 1.4u − s/scale. Next comes the differentiator y − p·keep, and the result goes through the high shelf and the output gain. The divisions sit right next to the recursions in one loop body, so each iteration waits on the last one's long chain. The shared header now has TransformerCorePair. It runs the recursions and the level normalisation over chunks of 32 samples first, storing u and scale. A second pass does the saturation, the differentiator and the output. This keeps each loop's dependency chain short. I plan to use it here rather than write a WVN-only split, so the core's constants and operation order live in one place.

The pair takes separate keep and keepDiff values. WVN uses the same leak for both, so I pass keep twice. The per-sample tail becomes a callback that gets the two sample pointers, the index within the chunk, and the float core output. The pointers it receives are already offset to the chunk start, so the callback writes a[k] and b[k], not absolute indices. The high shelf's unflushed step and the output gain move into that callback unchanged. When the block is written back, the stored integrator, envelope and last output now come from core.u, core.e and core.p.

The arithmetic order inside the pair differs a little: the envelope update is written as e·release + magnitude·attack. That addition is commutative, so results should match bit for bit, but a test should still compare paired output with single-channel output over several blocks. It should also use a length that is not a multiple of 32, to cover the partial last chunk, and check that state carries correctly across blocks.